A line graph shows nothing at a point that has no neighbour to join to. This happens with a graph of a single point, or with a finite value that sits between NaN or infinite values. Such a point is invisible, and clicking where it sits does not select the graph. That makes isolated readings easy to miss and impossible to pick. Each such point should be drawn as a dot in the line's own pen, so colour and width match the line. Clicking it should select the series at that point's index.

The line renderer probably builds segments only between consecutive finite points. A lone finite value, whether it is the only point or is boxed in by NaN or ±infinity, produces no segment and so no ink. The hit tester probably measures distance to segments too, so it finds nothing there either. The fix belongs in both the painter and the hit tester. An isolated point should render as a dot drawn with the line pen, round-capped so a wide pen gives a disc. It should also count as a hit target at its own position. I prefer this over telling users to turn on a pointer, because a pointer is a separate style with its own colour and size. A plain line should not lose data points that happen to have no neighbour.

The edge cases are the ones I want to cover: a single point; a run where values alternate between finite and NaN, +inf and -inf, so that every finite point is isolated; and a pen of width 5, to check the dot grows with the pen. Infinite values have to act as breaks the same way NaN does. For the hit test, the result must carry the point's index, not just the series part.

This affects an existing test, EveryPointerStyleDrawsButNothing. It adds a one-point graph and checks what the pointer draws. With the new behaviour the line itself would add a dot at that spot and confuse the check. So in that test I hide the line pen and leave only the pointer's output.

The new test sets both axes to 0..10 and hides the grids so stray ink cannot count. At each isolated point it maps the data coordinates through the layout and counts pixels near the series colour within a box of pen-width radius around that point. A width-1 pen needs at least one inked pixel. Wider pens need at least 0.7 of the area π·w²/4. That allows for antialiasing without letting a single pixel pass. Then TChartHitTester::PartAt at that pixel must return TChartPart::Series with PointIndex equal to the point's index. I run all the cases in one loop with SCOPED_TRACE so a failure names its case, and I include `<limits>` for infinity and the hit-test header.